In the elevation window, the user can pick the run's own work file ("temp" or "temp2" in the work folder) as the input. The run empties those files before it reads, so it reads nothing and offers an empty result. It should refuse such a file with a clear message and leave that file and the list untouched.

Today the run in the elevation window, started by Command2, takes whatever file the open dialog returns. It clears its work files "temp" and "temp2" before it reads the input. If the user picks one of those, its points are lost and the run goes on over an empty file. The KML window's direct conversion has the same problem with "temp", so it should carry the same refusal text: "作業用ﾌｧｲﾙは読み込めません。\r\n別のﾌｧｲﾙを指定してください。". I check the chosen path against both work files before anything is truncated. The check belongs at the input step, not in the reading, because by the time reading starts the damage is done. Comparing paths probably needs normalising so a differently written path to the same file still matches. That needs a look at how the work folder's file names are built.

The test writes real points into each work file in turn and chooses it as the input. It answers the single message box with Ok and clicks Command2. It asserts that exactly one box appears with that exact text and that the script is consumed. The file's bytes must be unchanged, and List1 must stay empty. Then it removes the file so the next name starts clean.